The tag reader and the tag writer each decide on their own which of our handlers serves a given audio format, through separate extension lists and a format switch, and each keeps its own MP4 handler. These can drift apart. The reader also exposes surface nothing needs: an injecting constructor, handler accessors, a genre-only direct read and a path-based direct read. I want one shared format-to-handler choice used by both sides, and a smaller reader interface.

Today the reader chooses between its ID3 and MP4 paths with isID3Extension and isMP4Extension. The console line in readMedia picks "ID3v2Handler" when the extension is mp3 and "MP4Handler" otherwise. The writer has its own Branch enum with a switch over AudioFormat. Both classes hold an MP4Handler built from id3v1GenreNames. Three copies of the same mapping is the real problem: adding or moving a format means touching each one and hoping they agree.

I'll have both sides ask one lookup, tagHandlerFor, which takes an AudioFormat and returns a TagHandler pointer or null. The writer wraps it in handlerFor, which throws AppError::unsupportedFormat when there is no handler. The reader prints the read line only when a handler exists, using handler->name(), so the text no longer comes from an extension guess. I prefer this to keeping the extension helpers, because it keys on the format the rest of the code already resolves through audioFormatForPath. The writer's TitleArtist becomes an alias of TagHandler::TitleArtist so there is one definition.

On the reader's public side, the two-argument constructor, mp4Handler(), id3Genres(), readGenreDirect and readDirect(path) go away. The default constructor initialises the members directly. readYearDirect and readDirect(ByteSource) stay. Any callers of the removed members need updating.

I also drop checkWholeReads and refuseWhatTheReaderRefuses. I still need to confirm that the size bound and the reader-first refusal are covered inside the handlers, and that FLAC, which had its own branch, resolves correctly through the lookup.

Tests should pin down year and genre from readDirect for mp3 and m4a, the console line naming the right handler, and unsupportedFormat for ogg.